When a settings change is still unsaved as the program exits, the warning printed to standard error can block forever if whatever reads standard error has stopped reading. The exit path must never hang on that warning. The program has to finish even when nobody reads its error output.

In tellUnsavedAtExit, once configPath is known to be non-empty, I build a line saying the last settings change was not saved and pass it to writeStandardError. Then I set up a MarkerWrite on a thread to record the same fact. The process is ending at that point. If the reader of standard error has gone away, for example a full pipe that no one drains, a blocking write to standard error waits, and exit stalls with it. That would be a worse outcome than a lost message. The function already takes a std::chrono::milliseconds argument and runs the marker write on its own thread, so time is clearly meant to be bounded here. The diagnostic write is the one call that still has no bound.

I will call a non-waiting variant from platform/standard_error.h, probably writeStandardErrorNoWait, which either writes at once or gives up. I prefer that to running the stderr write on another thread with a timeout like the marker, because it is simpler at exit and leaves no thread blocked behind. A partial or dropped line is acceptable. I will add a comment saying why. If the header lacks the variant, it still needs adding there. A test should fill or stall a stderr pipe and check that the function returns, and also check that the full line still appears when stderr is drained normally.